When a video capture fails because the output hits a file-size limit, the program has to print a single line saying why and leave no video, no unfinished file and no ffmpeg process behind. It must do this even when the temporary directory is full. ffmpeg's messages used to be written to the temporary directory, so a full /tmp could lose or garble the reason for the failure. The failure report must not depend on free space in /tmp.

The test AFailedVideoSaysWhyInOneLineAndLeavesNothing runs the capture program over a table of cases. Each case has a command, a working directory and an expected one-line message. The existing cases cover music cut short and a `ulimit -f 2048` file-size limit, which is expected to end in "x.mkv: File too large". The capture code once put ffmpeg's messages in the temporary directory. With /tmp full, the reason for the failure could be lost or cut short. The fix has to report the failure without writing to /tmp, and I want a case that pins that down so it stays fixed.

The new case runs the program under `unshare -rm`. That gives a user and mount namespace, so no root is needed on the host. Inside it I bind-mount the test's temporary directory at /mnt, mount a 64k tmpfs over /tmp, and fill it with `cat /dev/zero`, discarding cat's error. Then it is the same `ulimit -f 2048` exec as before. The output path is /mnt/out/x.mkv, because only paths under the bind mount reach the test's directory. The expected message is therefore "/mnt/out/x.mkv: File too large". I run to 24 rather than 22, probably so the encoder writes enough to pass the limit. The shared loop still checks that nothing is left over, and that covers this case too.